A document whose lines end in more than one way (CR LF mixed with lone LF or lone CR) is shown with no display breaks at all. Its very long lines stay whole in the text box, which is exactly the case the breaks exist to handle, so such files are slow to lay out and edit. Enter in a mixed document also does not always put in the same line end as the document's first line. Mixed documents should get display breaks like any other. Enter, and text from outside, should use the first line's own line end, or CR LF where there is none.

Today `breakByteOf` looks for one byte that never stands alone as a line end in the document, because the text box tells breaks from real line ends by that byte alone. An LF is used for a CR LF document, a CR for an LF document, and an LF, even one after a CR, for a CR document. When more than one kind of line end turns up, no byte is free, so it sets `byte = 0`, and `setDocument` then asks `displayBreakPlaces` for nothing. The Enter line end is also worked out from the first LF. When lone CRs and CR LFs are mixed, that gives CR LF even if a lone CR comes first.

The root cause is that breaks are identified by their byte. I am moving the text box to knowing breaks by their places, so the byte only has to avoid merging with a line end next to it. A CR just before an LF is read as one line end, and that merge is the only danger. So the new `lineEndsOf` returns the Enter line end, which is the kind of the first line end met in order, or CR LF when the text has none. It also returns the break byte. That is LF, unless the document has lone CRs and either no lone LFs or Enter itself puts in a CR, in which case it is CR.

A document with both lone CRs and lone LFs has no byte free of both, so I take the one Enter puts in. Edits then only bring a break beside its own kind of line end. The per-byte `isBreak` test and `withoutBreaks` go, and `afterCr` goes with them. `setDocument` always computes break places. Everything in the text box that called `isBreak` or `withoutBreaks` still needs a look, so that it tracks break positions instead. That includes case change, duplicate, moved lines and undo. With the byte gone, trimming the modification notices to the before-insert and before-delete ones probably helps too, since the after-notices are costly near the end of large files.

The fuzz target should pin down two things. First, `eolBytes()` equals the first line end found by direct search, or CR LF when there is none. Second, `breakByte` is CR when lone CRs remain after removing CR LF pairs and no lone LF does, and is CR only when lone CRs remain and the first line end is not a lone LF.